Running a combination statistic currently empties the stored results as soon as the question before the long count is answered. That happens even when the answer is 取消. It also means a count that fails partway leaves the table empty. As a user I lose the previous results for nothing in either case. Cancel, or closing the box without choosing a button, should keep the old results. A failed count should also leave them untouched. They should only be replaced when a new count finishes successfully.

Today cmmHaomayltj_Click asks kQuestion with OK/Cancel. If the box comes back Unanswered it returns early and keeps the results. Otherwise it calls statistics.deleteResults() right away, and only then checks for Ok. So Cancel wipes TBLyilouZhuhe. Even with Ok, the delete is its own statement outside the writing transaction. writeResults then opens a Transaction, so if an insert fails, the rollback undoes only the new rows and the old ones are already gone. I could just move the deleteResults call after the Ok check. That fixes Cancel but still loses the old rows on a failed count. The right place for the DELETE is inside writeResults, in the same Transaction as the inserts. Then a failure rolls back both, and success swaps old for new atomically. With that, deleteResults has no purpose, so I drop it from the class and its header comment. The header text for writeResults and cmmHaomayltj_Click needs rewording: any answer but OK ends the run with the old results kept, and the results are written in place of the old ones. The click handler collapses to a single "not Ok, return" check.

Tests that called deleteResults before writeResults lose those calls. The cancel test should now expect the stored rows to equal what was there before, not be empty. A new test should write results and then add a trigger that aborts one insert. It should check that the error text is shown and that the old rows survive unchanged.